Our FFT kernels only take interleaved complex data, but many callers hold the real and imaginary parts in two separate float arrays. Today they have to interleave, transform and split again, which costs an extra pass over memory and a scratch buffer. We want forward and inverse radix-4 passes, normalised and plain, that work directly on split arrays in every CPU variant. Their results should be bit-identical to the interleaved passes, in place or not, at any float alignment. For large lengths, the u8_ and y8_ variants should also be able to split one transform into independent core pieces and a final joining pass.

Right now the declaration macro gives each variant prefix (m7_, u8_, y8_) the same set of interleaved kernels. These are the radix-4 passes on Ipp32fc, plus the Fact4 and Fact8 factor passes. The variant table lists each of these by function pointer next to the fix-kernel and twiddle tables. Nothing accepts a separate real array and imaginary array. The radix-4 and radix-8 stage templates in the implementation file, stage4, stage8 and radix8Block, already take an Interleaved template parameter and write through storeGroup<Interleaved>. So the arithmetic is already indifferent to layout, and only the entry points and loads are missing.

That decides the approach for me. I don't want a separate split-array FFT with its own twiddle handling. I want the same stages driven from two float arrays, so the bits match the complex passes by construction. Those stage templates live in one translation unit today. I'll move them into a shared fft_stages.h so that both the existing passes and the new code can instantiate them. The split passes join the common declaration macro, so m7_, u8_ and y8_ all provide them. Their signatures mirror the interleaved ones: a normalised pair that takes source arrays, destination arrays, the bit-reversal table and a work buffer, and a plain in-place pair for input that is already bit-reversed. The work buffer is 8n bytes and 16-byte aligned, the same size as the interleaved passes use.

The core passes are a different matter. The idea is to compute four len-point sub-transforms, x[8m + c] for c = 0..3, into four split-by-four areas of the destination. A second core call probably covers the other four residues, and a Fact8_Last pass then joins the eight areas into natural order. That gives a large transform two independent halves that can run on separate threads. I only plan this for u8_ and y8_. So I'll use a second macro, instantiate it for those two prefixes alone, and undefine it next to the others, so m7_ never declares symbols it doesn't define. Lengths in the core and last passes are Ipp64s so very large transforms don't overflow. The interleaved core takes an optional pBuffer of 32·len bytes for when pDst equals pSrc or isn't aligned.

There are edge cases to handle. Split arrays come from ordinary allocations, so each of the four arrays may sit at any float offset, and I can't assume the 16-byte alignment the interleaved path can sometimes rely on. In-place use, where the destination arrays are the source arrays, must also work for the normalised pass. Small orders need care too: the plain pass only makes sense once the transform has more than the single fixed first stage. Beyond the headers, FftVariant needs four new pointers, and the initializer macro must list them in matching order. Each variant's source needs the implementations.

For tests, I want the split normalised passes compared with ASSERT_EQ, not a tolerance, against the interleaved normalised pass on the same data. The test should run over several orders, both directions, and every variant. Each of the source and destination arrays should sit at a different float offset, and the test should run once out of place and once in place. The plain split pass should be checked on bit-reversed input for the larger orders. A second test should run two core passes and a last factor-8 pass for u8 and y8. It should check that together they reproduce the full 8·len-point transform, in both interleaved and split form.